The GUI fall-back messages (GTK library failed to load, display cannot be opened, symbol missing) are cut to 1023 bytes with a plain byte resize. When the display name or library name holds non-ASCII text, the cut can land inside a UTF-8 character and leave a broken byte at the end of the message. The message box already cuts without splitting characters, and several other places keep their own copy of the same 1023-byte limit. Every text the launcher shows or writes should be cut the same way, under one limit, with whole characters only.

Today this file has its own kMaxMessageLength of 1023 and a limitMessage() that just resizes the string. gtkLoadFailureMessage(), displayFailureMessage() and symbolMissingMessage() all go through it. The display and library names come from outside, so they can be long and can hold multi-byte UTF-8, and a raw resize can end the message on the first byte of a two-byte sequence. The message box code already does this properly: limitMessageText() steps back over continuation bytes before cutting at kMaxMessageBytes. So the launcher has two cutters under one limit that behave differently, plus separate 1023 constants for the log header, the installer program path and the unkeyed location line.

Rather than copy the continuation-byte loop into this file, I move the cutter into core/text.h as limitText() with a single kMaxTextLength, call it here and in formatMessage's formatArgs, and use kMaxTextLength wherever the other 1023 constants lived. limitMessage(), limitMessageText() and kMaxMessageBytes go away. The log header calls limitLine(header, kMaxTextLength). The installer path check compares against kMaxTextLength but still refuses an over-long path rather than cutting it, because a cut path would name another program. The location file's readFirstLine() reads up to kMaxTextLength characters. The case-insensitive name comparison in the log probe has a similar private copy, which I fold into equalsIgnoringAsciiCase() in the same header. The comment on the messages moves next to kGtkCoreMissingMessage and says they are cut by limitText() like every other message.

While I'm in this file, the static_asserts on the entry table pin literal indices like 2, 23, 26 and 53. What bindGtkFrom() and resolveRemainingEntries() actually depend on is the order. The entries needed before the display opens end right before kGtkEntry_g_timeout_add. The three file chooser entries follow gtk_file_chooser_dialog_new, so they can be skipped when it is missing. g_log_set_default_handler is last. I state these as relations between the enum names, and rewrite the header comment on resolveRemainingEntries() in the same terms, so that adding an entry does not need a hunt for numbers. The count assert of 54 stays.

On edge cases: a message at or under the limit must come back unchanged. A cut that lands on a lead byte must drop that whole character, not keep half of it. An ASCII cut must still give exactly the limit, so the existing check that a 2000-byte display name yields 1023 bytes keeps passing.

For the test, I add a display name of "d" followed by two-byte "é" characters. The fixed text before the name is 67 bytes, so byte 1023 falls on the first half of a character. The message should then be 1022 bytes and end in a complete "\xC3\xA9". The entry-count test should compute the number of looked-up entries from kGtkEntryCount minus kGtkEntry_g_timeout_add instead of the literal 51. The other callers of limitText probably deserve a glance to confirm that none of them relied on a raw byte cut.